The error for an out-of-range value in a2x_norm.f32 is hard to read. It prints the value with std::to_string, so a huge float becomes a long run of digits with fixed decimals, and the limit shows as a truncated integer. The message should show both numbers compactly, for example "value 3e+38 at index 3 is beyond +-1000", so users can read it and tests can match it exactly.

In A2x::load, each of the 2 * kKp normalisation entries has to satisfy fabs <= kMaxNorm, and an entry that fails that check goes to fail(). Today the message formats the value with std::to_string, which for a float like 3e38 prints every integer digit plus six decimals. The bound is cast to int before printing, which hides any fractional part of kMaxNorm. A test that wants to match the whole text would have to spell out that long digit string.

I'll use le::shortNumber, a %g formatter in the finiteness header, for both the value and the bound. The sample-range message in checkSamples gets the same treatment, so both errors read alike. The index stays as std::to_string because it is an integer. A test should patch index 3 of a2x_norm.f32 to 3e38 and expect exactly "le_a2x_create: a2x_norm.f32: value 3e+38 at index 3 is beyond +-1000". NaN or infinity in the table should still be reported as a non-finite value, not by this range message.